The shell's window tests use their own copy of a scripted common-dialog stub. It duplicates test support that now lives in a shared place and matches the old dialog calls. The colour-dialog test should use the shared scripted dialogs, so that every test answers file and colour prompts the same way.

Right now the window-test helper header defines a ScriptedDialogs class on top of CommonDialogServices. Its ChooseColor counts calls in colorAsked and answers from a single colorAnswer pointer, or returns false when that pointer is null. The production code is moving off the CommonDialogs header. ColorBox::Scelto and the import functions will go through Dialoghi(), using ScegliColore and ApriFile. Keeping the local stub would mean keeping the old interface alive only for the tests, so I'm dropping it and including support/qt/ScriptedDialogs.h instead.

The shared stub takes its answers from a colours sequence and counts calls in colourAsks. In the colour test I give it a one-element list holding scelto in place of the pointer. I then check that the dialog was asked exactly once and that Gradiente().coloreFine ends up as scelto. Other tests that used files, titles or filters probably need the same migration, and the shared stub's field names for those still need a look.